When a tablet idles in pick 1, Guntram's Tabletweaving Thingy files lose its facing. The reader looks only at pick 2, so a card idling for several picks is read wrongly. The writers say nothing when a file would make another program draw pick 1 differently from Tessaly. Cards should read as facing the way they first turn. Writers should refuse, naming the card, any pattern the other program would draw otherwise.

Right now the GTT reader fills firstFacing only from pick 2, and only when there is more than one pick. It treats anything that is not Backward as Forward. A card that idles through picks 1 and 2 and turns backward later is taken as forward. The writers never check how the other program will read an idle first pick. A pattern whose firstFacing disagrees with what GTT or Twisted Threads infers is drawn differently without any warning. I'll declare two helpers in this header. FirstTurnOf scans the picks for a tablet's first non-idle turn and falls back to forward. The reader then sets firstFacing from it for every tablet. CheckFirstIdles takes a callback for how each program will draw the card, because the two formats infer differently. GTT uses the first turn. Twisted Threads uses row 2, or the pattern's own facing when row 2 idles or is missing.

Only tablets that idle in pick 1 are checked, and an empty pattern passes. The error names the card, the facing Tessaly uses, the facing the program would use and the program, and it suggests the fix. The tests should pin down a GTT read with a card idle until pick 3, and a Twisted Threads write that is refused with that message and then accepted once firstFacing matches.